The backup and restore dialogs each carry their own copy of the same "busy" guard. That guard blocks closing and Escape while archive work runs, and it disables the OK and cancel buttons. The wanted outcome is one shared behaviour, so the two windows can't drift apart and future archive dialogs get it for free.

Today BACK1 and BACK2 both derive from QDialog and each keeps its own m_busy flag. Each overrides closeEvent to ignore the close while busy, and overrides reject so Escape does nothing while busy. BACK1 has a private setBusy that toggles command1 and Command2 and a public isBusy. BACK2 instead sets m_busy and disables Command2 and command3 by hand around RunRestore, and it has no isBusy of its own. The duplication already shows a small inconsistency: BACK2 never re-enables its buttons after clearing m_busy. BACK1's setBusy does re-enable them, so both windows end up doing what BACK1 does.

I'll move this into a common BusyDialog base in archives/busydialog.h. It owns the flag, the closeEvent and reject overrides, isBusy and setBusy, and a setBusyButtons list. Each dialog registers its buttons in the constructor, so the base knows what to toggle. I'm choosing a base class over a free helper because the close and reject overrides have to live on the dialog itself. BACK1's isBusy stays reachable through the base, and any outside callers of it still need a look. BACK2's command3_Click and BACK1's Command2_Click switch to isBusy(). A test should check that close() and reject() are ignored while busy, and that the registered buttons go disabled during setBusy(true) and come back enabled after setBusy(false).